Every window constructor sets each control's object name by hand, right after creating it. The name is a string literal that repeats the member's identifier, so each control takes two lines that can drift apart. A rename or copy-paste slip leaves a control with the wrong name or none at all, and the compiler says nothing. Lookups by name and debugging then break quietly. I want each control's name to come from its member identifier automatically, with one line per control in the trade window and the other game windows. The existing names, creation order and behaviour must stay exactly as they are.

Right now the trade window constructor builds each control and then, on the next line, calls setObjectName with a QStringLiteral copy of the member's name. That covers picItems, shopType, shpSelect, lblDeal, picFixItems, picCancel, the fourteen desc* labels, lblTradeFor and lblQuantity. The same two-line pattern appears in the main game window's panels, the login window and elsewhere. Every pair is a spot where the literal can fall out of step with the identifier. Nothing ties them together except care.

The root issue is that C++ has no way to get a variable's name at runtime. A function can't do it: a helper that takes the member by reference still needs the string passed in, so the duplication stays. Only the preprocessor's stringizing turns an identifier into its spelling. So I'll add a small platform header with two macros. SET_CONTROL(member, expr) assigns the result of any factory expression, such as HotArea, Detail, Outline or HiddenPanel, to the member and names it after the member. NEW_CONTROL(member, args...) covers plain construction. It probably takes the pointee type from the member's declared type, so callers don't repeat the class, and forwards the constructor arguments. That is why VScroll1 can pass Qt::Vertical ahead of the parent. Having NEW_CONTROL return the pointer lets frmSolvane chain ->setGeometry onto it, as with Picture8, Picture9, Up, Down and txtChat.

The macros need some care. Each must evaluate the factory expression exactly once. They should behave as a single expression, so that SET_CONTROL's result works as a statement and NEW_CONTROL's works as an operand. The stringized name has to match the old literal character for character. I've checked the trade window and the others: every literal was the identifier itself, so no name changes. Statements that use the member after naming it, such as desc's setAutoSize, setGeometry, setAlignment and setWordWrap, keep working because the member is assigned before they run.

Some controls don't fit the pattern, and I'll leave them as they are. The Label array gets "Label%1" and the picItem array gets "picItem(%1)". Those names come from an index, not a single identifier, so stringizing can't produce them. The tmrItems timer is outside this change too. Unnamed helper captions, like those in frmSendGetData, stay unnamed.

Creation order must not change. In Qt, sibling order decides stacking. The frmSolvane comment points out that SelectedItem's frame is built before the slot pictures so that the pictures lie above it. Likewise, shpSelect has to be created after the picItem boxes it outlines. Converting statement for statement in place keeps that order. Each file that uses the macros needs the new include added. The remaining windows should get the same treatment so the convention holds everywhere.

For testing, I'd construct frmTrade and look up children by name. findChild should return a control for picItems, shopType, shpSelect, lblDeal, descAExp, desc and lblQuantity, and each should have the expected parent and geometry. I'd run the same check on frmSolvane's picInv3, Picture9, VScroll1 and lblDropItem, and on the login window's picLogin and txtPassword. A check on child order, with shpSelect stacked above the item pictures, would catch an accidental reordering. A compile-only case would confirm that the VScroll1 form forwards extra constructor arguments correctly.